When the frame dump tool reads a capture, bytes that fall between frames are dropped without a word. These can be line noise or a frame whose start was missed. Reading the output, you can't tell whether the stream was clean or whether bytes vanished, or where. The dump should show how many such bytes were skipped and where they occurred relative to the frames around them.

Today the assembler's step returns early when countdown is zero, which it labels noise between frames, and tells the sink nothing. Printer only hears about completed and abandoned frames, so a gap is invisible. I'll give FrameSink a byteSkipped callback with a default empty body, so other sinks keep compiling, and call it from that early-return branch. Printer will count these bytes instead of printing one line per byte, since a run of noise would otherwise flood the output.

The count has to come out at the right place. I flush it as a single "N stray bytes" line just before the next completed frame, just before an abandoned-partial message, and at the start of finish, so trailing noise at the end of input isn't lost. The flush resets the counter, so each gap gets its own line. A test should feed noise, then a frame, then noise, and expect two stray lines with the frame line between them. It should also check that a clean stream prints no stray line at all.